The codebase mixes English and Portuguese names for the same things, and namespace casing is inconsistent. Bill, CashBook and RoomBoard read oddly next to Estadia and Fechamento, and the Conta namespace is capitalised unlike the lowercase operacao. The domain vocabulary should be uniformly Portuguese, with lowercase namespaces.

In this file, TfmMain::mostra reads the displayed bill through m.bill() and binds it as a const Bill reference before filling dbnumero, dbdescricao and the entry-time field. The whole file sits in a namespace spelled Conta. That name collides in feel with the operacao bill class that is now going to be called Conta, and it breaks the lowercase convention operacao already follows. So I am renaming the namespace to conta in both the opening and the closing comment. The displayed-bill type becomes ContaExibida. Reusing Conta here would shadow or confuse it with operacao::Conta.

The rename ripples outward. The header drops bill.h and roomboard.h for conta.h and quadroquartos.h, and m_board and m_conta change type. pagamentoDblClick and pagamentoExit take Conta::Pagamento. The handlers use Caixa instead of CashBook. Tests and benchmarks follow, and the benchmark database name becomes bench_conta. Whatever declares m.bill() and every other user of the old namespace probably still needs a look. No behaviour should change, so the existing tests, compiling and passing under the new names, are the check.